Every time the error content view is updated, the error object's image is copied just to check whether the displayed image changed. For views that update often, such as in reused lists, this extra copy is wasteful. The image should only be compared, not duplicated.

Right now `updateViewWithObject` builds a local `image` with a ternary: `errorObject_->errorImage()` on one side and `std::nullopt` on the other. Because the two branches have different types, the result is a fresh `std::optional` value. If `errorImage()` returns a reference, which is probably the case, the whole image wrapper gets copied on every update. The copy is then used to compare bitmaps with `imageView()->image()` before deciding whether to call `setImage`, and is passed to `setImage` when they differ.

I'll split the logic by whether `errorObject_` exists. When it does, I bind `errorImage()` by const reference and keep the same has-value and bitmap comparison, so `setImage` still runs only on a real change. When it doesn't, I just call `setImage(std::nullopt)`. That may clear an already-empty view, but it is cheap and keeps the branch simple. Tests should check that an unchanged bitmap doesn't trigger `setImage`, that a different image does, and that a non-error object clears the image.